The annual block and the KP block each carry a private copy of the ruled-table drawing code, which measures columns, draws the header rule and frames the table. The copies have already begun to drift apart. The table should be defined once, so that both blocks measure and draw it the same way and any later fix lands in one place.

Today the annual block defines ColumnWidths, TableWidth, TableHeight and DrawTable in its anonymous namespace. The KP block has its own DrawTable and a TableWidth that repeats the column-width loop inline. The drawing logic is the same in both: a pad of U(6) on each side of every column, a pitch of h() plus U(3), a rule under the header with U(2) above and below it, and a frame around the whole table. Only the KP copy explains the descender gap. I want one set of functions in the blocks header, next to PlainText, since both callers already use blocks::PlainText. Width, height and column widths should stay separately callable, because the annual block sizes its pieces before it draws them and the KP block sizes its chart from the table width.

In the annual block I will alias the Rows type and the names so its call sites change little. The KP block can call the blocks functions directly. The column measurement still reads rows.front(), so every caller must pass at least a header row. The height formula should account for the extra U(4) that the header rule adds, which is the sum of its two U(2) gaps. A test should confirm that the bottom returned by DrawRuledTable equals down plus RuledTableHeight, and that RuledTableWidth matches the right edge of the frame.